The control bus tests are hard to read and can fail for reasons unrelated to correctness. Every OSC message is built from raw four-field argument records. Each test file keeps its own copy of a read-the-whole-file helper. The flood test asserts a wall-clock limit that a busy machine can miss. Some soft-takeover and learn behaviour is not pinned down at all: the exact edge of the pickup window, an entry moved to exactly where a held fader rests, and F-keys beyond F4. I want shorter, deterministic tests that cover those edges.

Today the test fixture sends OSC by handing oscMessage a list of OscArg records written out in full, such as OscArg{'f', 0, 1.0, nullptr}. A three-argument /strata/ctl or /strata/key call wraps across lines, and the type letter is easy to get wrong. The file also defines its own readFile using ifstream and stringstream. The OscCommand and SceneBank tests carry near-identical copies, and the SceneBank one opens the file in binary mode. Test helpers now offer a shared readText, along with oscInt, oscFloat and oscString, so I will use those and delete the local copy and its fstream and sstream includes.

For sending, I will add a second send overload on the fixture that takes a path and an initializer list of OscArg and forwards to oscMessage. Call sites then read like the message itself, for example send("/strata/select", {oscInt(4)}). The learn message, which has no arguments, becomes send("/strata/learn", {}). The soft-takeover test also repeats pairs of setByte and setFloat to simulate a key or a recall moving an entry. A setEntry(channel, entry, byte) helper writes the byte and byte / 127.0f, which keeps the two values consistent and the test short.

The flood test measures frame() with steady_clock and expects it under 500 ms. That turns a correctness test into a timing test that depends on machine load. The cost belongs in a benchmark, which I take to be bench/ControlBusBench, mirroring what the ShowRecorder test does with its own bench. I will drop the chrono check and leave a comment saying the bound is the queue's capacity. The first kCapacity messages apply in order, the rest are reported, and the cost is measured elsewhere. The check on the last 1024 entries and the "95904 messages dropped" message stay as they are.

For coverage, soft takeover needs its boundary pinned. The float range is twice (byte/127 − 0.5), so one MIDI step is 2/127 of the float. I will put the stored float exactly one step below the target that CC value 64 maps to, send 64, and expect the byte to become 64. Then I will set the float a step and a quarter below and send 64 again; the float must stay unchanged. This makes "within one step, inclusive" explicit, so an off-by-one comparison or a tightened window would fail. I set floatValue directly through ControlTable::indexOf, because setEntry only produces values on the byte grid.

The second edge is an entry moved exactly to where a held fader rests. I move entry 21 to 30 and move the fader to 90, which leaves it held. Then I set the entry to 90, right under the fader. The next move to 127 should be taken, because the fader already sits on the value. If the code only counts crossings, it will fail here.

Learn over OSC currently checks only F4 mapping to layer 3's opacity. I will loop over F4 and F11 with CCs 70 and 71 and expect "cc 1 71 -> 10 7" for F11, so the upper end of the F-key range is covered too. The rewritten map then holds one more line, so reread.count() goes from 4 to 5. The note-36 line check stays. I will also move GetCapturedStderr after the loop, so the learn messages for both keys are captured.